In the power-cut test, when a write returns failure while the power is still on, the harness quietly records it as unapplied and keeps going. That hides a broken drive, such as a write that fails because a lookup missed a covering run. A powered-on write failure should fail the test at once with the sector and count, and the random loop should stop when that happens.

Today the write helper in the test fixture first records the sectors in the model as possibly written, then calls vbfwrite. It only marks them as certainly written when the call returns 1. Any other result is accepted silently, as if it were a cut. But the power cut is caught as an exception that leaves the helper, so a normal return of 0 means the powered drive refused the write. That is a real failure, for example the overlapping-run case a plain binary search in FindAllocation would step past. So I assert the return equals 1 and report the count and sector. After that the model update no longer needs the check.

ASSERT_EQ only returns from the helper, not from the caller. The caller's random workload loop in CutsAtRandomPointsOfALongRandomWorkload is infinite (for (;;)), so it would keep hitting the same failure. I change its condition to while (!HasFatalFailure()) so it stops. Leaving the loop through the power-cut exception still works as before. A test should show that a drive with overlapping runs now fails loudly.